In the system settings item-file page, the "共有ドキュメントにコピーする" button (Btn32) is greyed out on a machine with no shared documents folder. The user has no way to pick one. The button should stay enabled and let the user choose a folder, so the master item file can still be copied there.

Today TSysSettingsForm::BuildItemFilePage enables sharedCopyButton_ only when PublicDocumentsFolder() has a value. Its click handler passes that same optional straight to CopyItemFile. Where no shared folder exists, which is the case in the test environment and probably on some platforms, the button is dead. The user gets no hint of why and no way forward. I want the button always enabled. Its handler should go through SharedFolderOrChoose(this), which tells the user the shared folder is not set and offers a folder chooser. The file commands' ActionGoodsCreateAllDocument path gets the same prompt.

A cancelled or refused choice should come back empty. CopyItemFile then copies nothing, as it does today for a missing folder, though that is worth checking. In the existing SystemSettingsTest, where no shared folder is set, I'll assert that Btn32 is enabled once the item-file tab is open.